Manual import handles its loading progress dialog by hand: it opens and closes it itself, picks its own update rate, and checks for quitting and the space-bar cancel in its own way. The other long-running loops (Meal Master import, the other readers, record search, grocery sorting) each do the same job slightly differently, so progress display and cancelling behave inconsistently from screen to screen. Every dialog call is also guarded against a missing dialog object. I want manual import to share the same progress and cancel behaviour as the rest, and to reach dialogs without those per-call guards.

Today `LoadManualLines` takes the nullable `ctx.dialogs` pointer and calls `ProgressOpen` when it is set. Inside the wrapping loop it checks `ctx.Quitting()` on every pass. It counts iterations in `sinceUpdate` and calls `ProgressUpdate` at `pos == 0` or after 64 passes, then polls `ProgressStop`, so the space bar is only seen on those passes. At the end it calls `ProgressClose`. The Meal Master reader throttles on percent changes or 256 calls, and `ReaderRun::Stop` has its own copy of that logic. Search redraws whenever the shown text changes. These are four variants of one idea, and the throttling and stop rules have drifted apart.

A shared progress helper over `AppContext` fixes this. Its scope opens the dialog, `Step` does the update, the throttling and the stop check in one call, and `Close` ends it. I'll use it here as the other loaders do: construct it before the loop, break with `stopped = true` when `Step` reports a stop, and close it before the `stopped` check. Because the search change relies on `Stop` also reporting a quit, I expect the explicit `Quitting()` check in this loop can go. I still need to confirm that in the helper, because otherwise a quit would no longer end the load. Probably the scope also closes itself on destruction, which makes the explicit `Close` harmless and covers any early exit. I'll keep the explicit call so the dialog is gone before the function returns.

The second half is `ctx.dialogs` becoming `ctx.dialogs()`, returning a reference. `AskToSaveMarked`, `Save` and `EditLine` each guard against a null pointer. `AskToSaveMarked` returns false when there is no dialog, `Save` skips its missing-segment message, and `EditLine` returns early. With a reference those guards go away. `EditLine` keeps only its check for an empty `lines_.lines`. The real edge case is a context with no interactive UI, such as tests. Whatever `dialogs()` hands back there must make `Message` return something other than 1 and `Form` not return 1. If it returned 1, `AskToSaveMarked` would now save silently and `EditLine` would apply an unchanged edit. I need to check what the accessor returns in headless contexts before relying on this.

The messages, captions, button strings and the `kManualLineMax` clamp stay as they are. One behaviour does shift. The old loop forced an update at `pos == 0`. Whether the first `Step` call draws immediately depends on the helper's throttling. That is worth checking so a short file still shows the dialog title. Grocery sorting, Meal Master, `ReaderRun` and search move to the same helper and the same accessor at the same time. The accessor change will break any remaining `->` uses of `dialogs` at compile time, which is useful for finding them.

Tests should pin down four things. A cancel during `LoadManualLines` returns false and leaves `out` empty. A quit requested mid-load also stops it. A full load produces the same lines, including the collapsing of repeated blank lines. In a context without an interactive UI, `AskToSaveMarked` with seven marked segments does not save, `Save` with a missing segment returns false, and `EditLine` leaves the line unchanged.